Assigning one TML Stream to another is not all-or-nothing. A failure partway can leave the target half-overwritten, and assigning a stream to itself still flips its hand-out mark. Assignment should either fully take the other stream's text and cursor or leave the target untouched, and self-assignment should change nothing.

Today Stream's assignments are defaulted and forward to stream_base. The base copy assignment writes buffer_, previous_, begin_, size_ and cursor_ one after another. If one of those writes fails partway, the target keeps a mix of old and new state. It also stores true into both hand-out marks unconditionally, so `s = s` alters s. The base move assignment likewise overwrites field by field and then zeroes the source. I don't want to patch each path in place. Instead I'll make the base assignments deleted and give stream_base a noexcept swap that exchanges the buffers, window, cursor and hand-out mark. Stream's copy assignment then returns early on self, builds a local copy through the copy constructor and swaps it in. Move assignment move-constructs a local and swaps, so even self-move is harmless. The old bytes leave with the local. This matches the pattern I'm applying to PropertyValue and NotEnoughRAM.

The header needs <utility> for std::swap, and Stream's declarations and comments must change. Tests should pin three things: self-assignment leaves the cursor and hand-out mark as they were; a moved-from source ends empty the way the move constructor leaves it; and a copy assignment cut short by an allocation failure leaves the target exactly as it was.